The source tree does not follow one layout. Some files put function braces on their own line and others on the same line. Access specifiers sit at different indents. Some switch cases are crammed onto single lines, and many lines run well past a sensible width. Every formatting-only edit therefore produces noisy diffs and review churn. The whole codebase should be brought to one consistent, tool-enforceable style. That means attached braces, indented access specifiers, one statement per case line, and long lines wrapped at a fixed column. Behaviour must not change at all.

In this file the ConstantStack class has its public and private labels flush with the class keyword. readPush has a signature too long for one line. Its switch over push-value types puts every case except 8 and 9, its stack.push call and its break on a single line, and the default case does the same with stack.forget. startsWithIgnoringCase compares two std::tolower calls in an if condition that also overruns the width. Elsewhere in the project some files use braces on their own line after function signatures, and others attach them. None of this is a bug, but it makes the files look like different people wrote them, and every touch invites reformatting noise.

The fix I want is mechanical: run one formatter configuration over every source and test file rather than hand-editing. The output suggests the settings. Access modifiers go at a half indent, so "public:" sits two spaces in. Short case labels are not allowed on one line. Braces attach to function heads, and lines are cut at a column limit around 100. Trivial functions such as MaskStack::recording also get expanded, and short ifs like the inflateInit check get collapsed, which shows the formatter is trusted to decide both ways. I prefer this to hand-fixing only the worst spots, because a checked-in config can be enforced in CI and keeps the style from drifting again.

The main risk is an accidental semantic change, so I'll check the sensitive spots. In readPush the default branch still returns stack.forget() with its trailing comment kept. Case 8 and case 9 still share a block. No case gains or loses a fall-through. Wrapped expressions like the tolower comparison and the compress2 call must keep their operands and parentheses intact. Comments that trail statements, such as the "top-left quarter" note, may move to the end of a wrapped chain, which is fine.

No new tests are needed. The existing suite, covering the player drawing tests, file header and tag header tests, and the zlib round-trip, should pass unchanged and confirm nothing moved but whitespace. Compiling cleanly and running that suite is what pins this down. A formatter check in the build would keep it that way.